The class `TKVJigsawPieceCollection` holds the piece library file: its layouts and templates, saving and loading, and the layout and scale search. It also does the mask drawing. The name hides what it is, and it mixes library data with drawing. I want the library to be its own type, named `TKVJigsawPieceLibrary`, so tests and tools that only read or write library files don't need the drawing side. This test file must keep building and passing against the new name.

This fuzz-seed test file includes `jigsaw/uKVJigsawPieceCollection.h`. Its helper `LoadPieceLibrary` takes the inflated content, compresses it, writes the packed length as an int32 followed by the packed bytes, rewinds the stream, and loads it into a `TKVJigsawPieceCollection`. The `SeedsCarryWhatTheyAreFor` test then reads `TemplateCount()` for the "game" and "single" seeds and round-trips the library through `SaveToStream`. None of that uses drawing. It only needs the library's stream format and template data, so here the change is just a type swap.

Across the project, the piece collection is being split. The library data and the static `ChooseLayoutSize` and `FitScaleGrid` go into the new library type in `jigsaw/uKVJigsawPieceLibrary.h`. `DrawEdgeTemplate` goes to a carver class, and tests that draw masks include that carver separately. The generator now returns the library type. `GeneratedGameLibrary(...)` probably returns something larger, since the seed builder calls `.Library()` on it. In this file I only change the include, the return type of `LoadPieceLibrary`, and the two locals. The compress-and-prefix framing and the round-trip checks stay as they are. Those checks already pin the behaviour: the template counts and the byte-identical rewrite must still pass unchanged. If either one breaks, the rename has altered the stream format, not just a name.